The DICOM data tree, and the documents built on it, manage their header, pixel data and temporary objects by hand with new and delete spread across constructors, setters, the destructor and many early-return paths. Every error branch has to remember to clean up, and a missed or doubled delete means a leak or a crash when reading malformed files or building thumbnails. I want ownership in this class made explicit and automatic, with the same public behaviour and return conventions, so that failure paths cannot leak or double-free. The same is being done across the converter, stream and icon classes.

Right now KelvoDicomDataTree holds _header and _pixelData as raw pointers. The default constructor allocates a header, the copy constructor deep-copies both, the destructor deletes both, and the setters pixelData(chunks) and Header(header) each delete the old object before storing the new one. Beyond those members, several functions build short-lived objects and delete them by hand on every path: thumbnails() deletes the list when it fails validation, thumbnail() deletes an icon that is not valid, mediaDataSamplesInfo() deletes the 0x0028 view after reading its size, and the directory document's root() deletes the group when it turns out not to be a KelvoDicomDataFileSet. Each of these is correct only as long as nobody adds another early return.

The root cause is that ownership is implied rather than stated. I plan to make _header and _pixelData unique_ptr members in the class declaration, default the destructor, and give each local temporary a unique_ptr that is released only where the pointer actually leaves the function. The public interface does not change. thumbnails(), thumbnail() and root() still return raw pointers that the caller owns, and mediaDataSamplesInfo() still returns a fresh copy of the pixel data. I considered keeping raw members and just auditing the deletes, but the same pattern appears in the converter, the streams and the image icon, so I am applying one idiom everywhere instead of patching each case.

Some spots need care. In the pixelData setter the old code returned early when chunks was already the stored pointer. I keep that check and reset only when the pointer differs, because resetting a unique_ptr to the pointer it already holds would delete the object it then keeps. The Header setter still rejects a null argument with paramErr before it replaces the header with a copy. In getObjValueShared the data set view now goes to sharedOrCopied as a unique_ptr<Kelvo_AtomContainer>, so sharedOrCopied's signature has to change to match, and I still need to check its other callers. The static_cast to KelvoDicomPixelData now goes through .get(), and the isA guard in front of it stays.

thumbnails() needs a closer look. It currently calls Kelvo_QTObj::isValidInstance with true as the last argument and then deletes the list itself. If that flag makes isValidInstance dispose of an invalid object, the old path probably freed the list twice. With the unique_ptr owning the list, I pass false and a local raw pointer, and let the unique_ptr clean up, so only one party ever frees it. I need to confirm what the flag means before relying on this.

Other code has to follow. The header file gets the member types and a <memory> include. The directory document passes _header.get() to _headerCheck. KelvoDicomInputFile::read now hands over its own header with _header.get(), and Header() copies it, so ownership between stream and tree stays separate. Derived classes that touch _header or _pixelData directly probably need .get() or -> adjustments too. I still need to check those, and any call sites of the members in other files.

Tests should check several things. Copying a tree gives an independent header and pixel data, so destroying either copy leaves the other intact. Passing the already-stored pointer to pixelData() keeps the data alive. Header(nullptr) sets paramErr and leaves the header in place. An invalid thumbnail index, or an icon that fails to build, returns nullptr and sets a status. root() returns nullptr for a non-file-set group without leaking. mediaDataSamplesInfo() works for both compressed and uncompressed data. Running these under a leak and address checker would confirm that no path leaks or double-frees.